XML escaping is written twice. The shared escape helpers used by the DOM writer emit hex character references such as "&#xD;". The streamed document writer, which has to match libxml2's serializer byte for byte, carries its own private copies of the text and attribute escapes so that it can emit decimal references such as "&#13;". The two sets escape the same characters and differ only in how a character is referred to by number. I want one set of escape routines that both writers use, with each writer getting its own reference style and its output unchanged.

Right now the shared AppendXmlText and AppendXmlAttribute append one character at a time. In text they escape "&", "<", ">" and carriage return; in a double-quoted attribute they also escape the quote, tab, line feed and carriage return. The three whitespace characters come out as "&#x9;", "&#xA;" and "&#xD;". The streamed writer's AppendEscapedText and AppendEscapedAttr, in the office namespace, escape exactly the same set but write "&#9;", "&#10;" and "&#13;". They also copy runs of unescaped characters in whole instead of one at a time. Keeping both copies means a future fix to the escaped set could land in one and not the other.

The simplest fix is to give the shared functions a choice of reference style. The default stays hex, so every existing caller is untouched. I could pass a flag to pick the style, but a two-valued enum reads better at the call site: XmlReference::Decimal says what the caller wants. I'll pull the run-copying loop into a small template in a detail namespace. It takes a lambda that maps a character to its replacement, or to null when the character has none. Both the text and attribute escapes then reduce to a switch, and both get the cheaper bulk append the streamed writer already had.

Then the streamed writer's private functions and their header declarations go away. Its three call sites in CloseStartTag, Text and StartTag switch to the shared functions with Decimal, and the source includes the shared header. Attribute entity-reference children in StartTag still append "&name;" verbatim, which is unaffected. I should grep for any other users of AppendEscapedText or AppendEscapedAttr before deleting them.

Edge cases: empty input still appends nothing. A replaced character at the very end of the input leaves an empty tail, which is fine. Consecutive replaced characters produce empty runs between them. A test should pin down both styles for every escaped character in text and in attributes. It should also check that a quote, tab or line feed in text passes through unchanged, that mixed runs come out in order, and that the streamed writer's output still matches libxml2's serializer byte for byte.